The limit on how large a schedule CSV file may be before it is refused is declared as a plain `long long`. That type's width varies between platforms. The limit should have a fixed 64-bit width, so that it compares cleanly with file sizes and means the same thing on every build.

Today kMostScheduleFileBytes is a `long long` built from the literal 256LL times 1024 times 1024. That is 256 MiB, and the nearby comment says a schedule's CSV is read whole and a larger one is refused before it is read. The value fits in the type without trouble. The trouble is the type: `long long` is only guaranteed to be at least 64 bits, and the code that compares file sizes against this limit probably works in fixed-width or stream-offset types. I want the constant to say plainly that it is a 64-bit byte count. So I declare it as std::int64_t and include <cstdint>. I also start the multiplication from std::int64_t{256} rather than the LL suffix, so every step of the product is already in the target type.

The value stays 256 MiB. I still need to look at where the limit is compared against a file size, to check that no narrowing or signed/unsigned comparison warning appears. A test should pin the limit at 256 MiB. It should also check that a file exactly at the limit and one byte over it are handled on the right side of the comparison the reader uses.